The header comment for nkTofP no longer matches what the function does. It describes a df clamp and floating-point behaviour that callers can't rely on, and it omits a failure case. Callers need an accurate contract: accuracy, df handling, return values, and effect on their floating-point state.

Today the comment says df is held within [1e-10, 1e10], with infinite df going to the normal quantile. It says the function returns -1 only for p <= 0, df <= 0 or NaN. It also says the function "runs no call frame" and works in the caller's floating-point environment. That no longer holds. The t quantile now switches to the normal limit from df = 1e7 on, as the TQuantile comment states. I believe nkTofP goes through the capped variant, so it still tops out at 10, but I should confirm that in the source. The entry point also guards the environment: it saves and restores it, so no flag or trap escapes, and it rounds to nearest internally. A computation that fails inside now surfaces as -1 too.

I am only rewriting the comment, not the declaration, so the signature stays the same. Tests should pin down several things. The 1e-4-from-above accuracy should hold across p in (0, 1] and small and large df. The df = 1e7 switch and the 1e-10 floor both need checking. The result should be 10 when the true value is larger. The caller's exception flags and rounding mode should be unchanged after a call, even with traps enabled.